The SIMD resampling kernels produce correct output but run slower than they should on their main loops. In the horizontal pass, every pair of blocks pays for edge handling that only a few blocks near the row ends need. In the vertical pass, the compiler probably re-reads the row pointers on every iteration. I want both inner loops to do only the common-case work and leave the rare edge work out of line. Output must stay bit-identical to the reference for every width, scale, tap count and block grouping, since callers compare against it.

Today `horizontal_blocks` walks blocks in steps of `kBlocks`. For each step it computes `any_fit` and `all_fit` over `plan.fits`. If any block fits, it calls `block_windows` for each row. That function checks whether every block is `kFitsInside` and loads straight from the row when they are. Otherwise it fills a 32-byte aligned stack buffer with clamped reads. Afterwards, if not all blocks fit, `unfit_blocks` runs the reference per row for the `kNoFit` blocks. Because `block_windows` is `HWY_INLINE`, the clamping loop, the stack buffer and both fit flags all sit inside the hot loop, even though nearly every step is fully inside the row.

I'll reorder the decision so the loop makes one test: are all windows of this step inside the row? If so, it does the direct loads and `horizontal_vector`. If not, it calls a separate `HWY_NOINLINE` function that holds everything the old code did for edges. That function skips the vector work when no block fits, does clamped window reads and the vector pass when some do, and then runs the reference for the `kNoFit` blocks. I'll split `block_windows` into an inside test, an inline direct load, and a clamped load not marked inline, which makes the cold path plain to both the reader and the compiler. I could have kept one function and marked the clamped branch unlikely, but that still leaves the buffer and loop in the hot function's frame. A real out-of-line call is more dependable.

Now to check that this is equivalent. The fast path requires every block to be `kFitsInside`, so no `kNoFit` block can reach it, and skipping the reference there matches the old behaviour. When every block is `kNoFit`, the old code skipped the vector pass and ran only the reference, and the edge function does the same. In a mixed step, the old code loaded clamped windows (not every block was inside), ran the vector pass, then overwrote the unfit blocks with the reference. The edge function does this in the same order. The order matters, because the vector pass writes garbage for unfit blocks that the reference must then replace. The tail after the last full step still goes to `ref::horizontal_samples` unchanged. `windows_at_edge` now builds `D8()` inline, since it no longer shares a local `d8`.

In `vertical_rows`, the inner loop reads `rows[2 * p]` and `rows[2 * p + 1]` on every pass. The output stores are byte stores, and the compiler can't prove they don't alias the caller's pointer array, so it probably reloads the pointers each time. When `kTaps` is a compile-time constant, I'll copy the pointers into a local array, the same way the weights are already held in `held_weights`. A small lambda will choose between the local copy and `rows` so the load expressions stay readable. The array is sized `kTaps > 0 ? kTaps : 1` so the runtime-taps case still compiles. In that case the lambda falls back to `rows[t]` and the local array is never used.

I still need to check where else `block_windows` or `unfit_blocks` are called, in case other kernels use them and need the new names. I also need to confirm that `HWY_NOINLINE` is acceptable inside the per-target Highway namespace used here.

Tests should compare the vector kernels against the reference, bit for bit. They should cover widths where blocks start inside, clamp at the left edge, clamp at the right edge, and mix `kNoFit` with fitting blocks within one step. They should use both `kBlocks` of 1 and 2, and widths that leave a tail shorter than a block. For the vertical pass, they should cover fixed and runtime tap counts, odd tap counts that use the `half` padding, and widths both above and below one vector.